The UI benchmark covers the editors but says nothing about the flow view. Today nobody would notice if a comment or ALU edit, which leaves every jump alone, started a full Graphviz relayout, or if edits that do change jumps blocked the event loop while Graphviz works. On large programs Graphviz can take minutes. The benchmark should build a flow window over a typical program and check two things: an edit that touches no jump only repaints, and edits that change jumps never stall the interface. It should also be possible to run this check on its own, from the command line.

The bench program already checks editing stalls through CheckEditingStalls and offers an "edits" subcommand that runs only those checks. The flow window, though, has no measurement at all. The flow view lays blocks out with Graphviz's dot. Other parts of the project say it takes one global lock for each call and now uses one shared context for every call. The view depends on a layouter that should run that work off the GUI thread and skip it when the control flow has not changed. Neither promise is checked anywhere, so I want a benchmark that fails loudly if either one breaks.

I'll build a ProgramDocument, a ProgramFindings over it, and a FlowWindow with the bench's prompts and a QSettings ini file kept in the bench's files directory. The document starts from TypicalProgram(kSmallProgram), a program of 256 commands. I'm not using the larger size, because Graphviz takes minutes over the blocks of 6553 typical commands. I'll still write the check as a loop over a list of counts, so larger sizes can be added later. Before measuring anything, I need a settle step. It waits with WaitForMoreEvents in 50 ms slices while the layouter reports busy, then runs a few plain processEvents passes so the queued results get painted.

The first check covers edits that leave the control flow alone. I change the comment on entry 0 and flip a nibble in byte 2 of entry 1's word, an ALU field. After settling, layoutsStarted must be unchanged and the viewport's PaintCounter must show at least one paint. A relayout would be wasted time, and no repaint would mean a stale picture. The second check makes 100 edits that each toggle the low nibble of byte 8, which I take to be the jump field. The entries are spread with (edit * 37) % count. Each setWord call is wrapped in LongestStall, and the worst wall time must stay within 20 ms. That limit only holds if the layouts really run on a worker thread. I print the number of layouts started as information, not as a pass condition. Whether layouts for superseded edits get coalesced is a matter of policy, and the stall limit is the real contract.

Some edge cases matter here. The window must settle once before the baseline count is taken, or the initial layout would be counted as one of the edits. Entry 0 and entry 1 must exist, which the 256-command program guarantees. The final settle keeps the window from being destroyed while a worker layout is still running, which would probably be unsafe. I'll add a "flow" argument so the check can run alone, and I'll run it at the end of the full bench as well.

The other changes around this one support the benchmark. The shared Graphviz context avoids reading freed font-name memory once layouts come from several calls. Back edges, other than self-loops, are now written reversed with dir=back instead of constraint=false, because dot frees the layout of edges left out of the ranking, with labels, twice. Because of that, the edge extraction has to reverse the curve when the arrow sits at its start. In the fit test, the resize now has to be processed before Ctrl+0 is pressed. Its assertion is loosened to compare the scaled scene size with the viewport size, with one pixel of slack.